When the application calls BeginWaitCursor, the busy pointer appears, but it does not stay. As soon as the mouse moves over one of the layer's windows, the window answers the cursor request and the arrow comes back, even though the work is still running. Nested Begin/End calls also need to behave as a pair count: the busy pointer should stay through the inner End and go away only at the outermost End. A test in the main-window cases should cover this.

Today CWinApp's BeginWaitCursor and EndWaitCursor set the wait cursor and keep a nesting count in waitCount_, but nothing else in the layer looks at that count. When the mouse moves, Windows sends WM_SETCURSOR to the window under the pointer. CDialog::HandleMessage passes it into its normal dispatch, so the default handling puts the class cursor back and the busy state is lost. The fix belongs where that message arrives, not inside BeginWaitCursor, because re-setting the cursor there once cannot survive later mouse movement.

I'm giving CWinApp a const IsWaitCursorShown that reports waitCount_ > 0, so the nesting stays in one place. In CDialog::HandleMessage, before dispatch, a WM_SETCURSOR that arrives while the app reports busy sets IDC_WAIT. It stores TRUE in DWLP_MSGRESULT and returns TRUE, so the dialog manager treats the message as handled and the default code does not override the cursor. AfxGetApp can be null early or in tests, so I check it before use. Other window classes that handle WM_SETCURSOR themselves probably need the same treatment; that still needs a look.

The test builds the main window and defines a helper that forces the arrow cursor, sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, and reads back the current cursor. It calls Begin twice, then End once, and checks that the cursor is still the wait cursor even after a simulated mouse move. After the second End it checks that the cursor is no longer the wait cursor, both directly and after another simulated move.